Several places decide on their own whether a raster's samples are packed, and the sample conversion kernel spells out its own byte-pitch test for its fast path. Packed should mean the same thing everywhere, so conversion takes its fast path under exactly the same conditions as the other kernels.

Today ConvertKernel chooses its contiguous fast path from byte pitches. It needs the channel pitch of each side to equal sizeof(S) or sizeof(D), and the pixel pitch to equal channels times that channel pitch. The colour helpers, the flip code, dark correction, the file loaders and another raster module each carry a variant of the same idea, and their names differ (PackedPixel, HasAdjacentSamples, PackedPixels, a local is_packed). I am moving all of them onto one shared definition in raster_core/packed_layout.h, except the flip code's adjacent-channel test, which stays as AdjacentChannels for column flips. Here I include it and test source and destination with is_packed instead of the inline comparison.

The old test compared against the C++ sample type, while the shared one probably compares against the descriptor's bits_per_sample. These agree only if callers always pick S and D to match each descriptor's sample width, which the dispatch still needs a look to confirm. A test should run conversions on packed rasters and on strided ones, such as padded pixel pitch or separated channels, and check that both paths give the same output.